Several source files no longer match the project's formatter output. Some statements wrap well short of the configured line limit, while at least one line in the dialog drawing code runs past it. Anyone who runs the formatter on the tree gets a large set of whitespace-only changes, and those end up buried inside unrelated work and make review harder. I want the whole tree, including the X11 message dialog code, to come back from the formatter unchanged, with no change at all in behaviour.

The dialog code builds and works. Its layout, though, is out of step with what the formatter produces under the current settings. In `Grey`, the `XAllocColor` ternary is split across two lines even though it fits on one. The first `XSetForeground` call in `Draw` is wrapped early. The second one, which picks between `WhitePixel` and `BlackPixel`, is squeezed onto one over-long line. In `Open`, the `event_mask` assignment, the `XCreateWindow` call and the first `XChangeProperty` call for the window type are all broken at points the formatter would not choose. The most likely explanation is that this code was wrapped by hand, or under an older, narrower column setting, and was never reformatted afterwards.

I could fix just the one line that is too long and leave everything else. Then the next formatter run would still rewrap the remaining statements and produce the same noise. Running the configured formatter over the file and accepting its output is the only approach that stays stable. The settings already say how this code should look, so nothing new needs deciding.

Only whitespace and line breaks may change. I will compare token streams rather than trust the reflow. The `XAllocColor` fallback to `WhitePixel` stays the same. The pressed and unpressed colour choices in `Draw` stay the same. The `XCreateWindow` argument order stays the same: root, x, y, width and height cast to `unsigned`, border 1, depth, class, visual, value mask, `&attributes`. The `PropModeReplace` argument in `XChangeProperty` moves onto the first line but keeps its position. The ternary breaks are where a hand edit could go wrong: the `WhitePixel`/`BlackPixel` ternary is split with the `:` aligned under the `?`, and the result has to stay one expression.

The same drift shows up in the neighbouring X11 and window-creation sources. Examples include the GL colormap and `XResizeWindow` calls, the `CreateWindowCommon` and `CreateWindowEx*` signatures, the `CREATESTRUCTA` initializer, which now goes one field per line, and the atom name and field tables in `InternAtoms`. I will reformat all of them in the same pass so the tree comes back clean as a whole. I also need to check whether any remaining sources outside these files still differ from the formatter's output, so that nothing is left behind.

No functional test applies, because behaviour must not change. The check that pins this down is the formatter in dry-run mode reporting no differences for these files. The project should also build exactly as before. If it is easy, I can compare the object files before and after, or at least the token streams, to confirm that nothing but layout changed. A formatter check in CI would stop the drift from coming back.